Opening a real album is slow when it carries a large works index and a big folder tree. Today the open probably parses the index and print-label settings into trees that nothing may need, and reads a long folder list in a way that scales badly. Opening should stay fast for thousands of folders and heavy index data. The index and label data must still come back and be written out unchanged. Every folder must land in its place with its key, type and number. A folder number that is not a number must still refuse the open as a damaged album.

The existing round-trip test already checks that a reopened album returns `indexData().xml()` and `printLabelData().xml()` equal to `kIndexXml` and `kLabelXml`, and that the silent save leaves PhotoList and FolderList empty. I want the open to stop building trees for the index and the print-label data. It should keep them as the text it read, and build the tree only when `indexData()` or `printLabelData()` is asked for. The round-trip test therefore needs to say that right after the reopen, before either accessor runs, the kept data is still text. I will check `keptIndexData()` and `keptPrintLabelData()` through `XmlIsHeld`, which is why the test pulls in the XML stream header. The same test must also show that the silent save writes the Index and PrintLabelData elements back as the exact same XML. Held text that never becomes a tree is the easiest place to lose or reshape bytes.

The folder tree is the other hot spot. The benchmark side builds albums shaped like a user's real master, with thousands of folders and heavy index data. On the test side I want a legacy album whose file tree is large and awkward. `addManyFolders` inserts the rows into FOLDERT inside one transaction and splices a matching section into the cp932 file before `</FolderList>`. It returns the lines `dumpFolders` should produce. It uses 40 top folders with 65 children each, and every fifth child gets two of its own, so the count is 4 + 40 × 92 = 3684. The test asserts that count, so a slip in the helper cannot hide. Top-level names carry `&` and `'`, written in the file as `&amp;` and `&apos;`. That way a faster reader that mishandles entities shows up as a wrong key.

The helper writes children in three shapes. Some are self-closing. Some open on one line and hold grandchildren on the same line without newlines. Some close as `</Folder>` at the end of a line. A reader that walks the stream instead of a tree has to cope with all three mixed together, and this pins that down. After the first open and a full save, the saved text must contain one `<Folder ` per expected line. The test then reopens twice. The first reopen is from those saved bytes, so the file's tree is read again. The second is from whatever is on disk after the open's silent save, which holds no folders, so the rows are taken. Both must give the same dump.

The error path needs its own test. Today a non-numeric FolderNo in the file tree ends in the damaged-album box. A new reader could quietly turn it into 0 or skip the folder. I insert a folder keyed 番号なし, which the rows do not hold, with FolderNo="二" at three places. The first is straight after the opening of top folder 10. The second is after folder 12, which sits inside a child. The third is after the last top folder. With 20 tops of 30 children, each top spans 43 numbers, so the last child is number 10 + 20 × 43 − 1. Inserting after that child's line and the top's `</Folder>` puts the bad folder last at the top level.

Each case must fail the open and show exactly `BrokenAlbumMessage(kErrTypeMismatch, kTextTypeMismatch)`, which is why the model-errors header comes in. The seam is cleared per case, so stale texts cannot leak between them.

On the production side, still to check, are the accessors that lazily parse the held text and the save path that writes held text verbatim. The folder reader must keep its type-mismatch failure wherever the bad number falls.